When a host bounces or exports offline, the reference plugin renders the previous track (A) until the newly loaded reference (B) finishes decoding. The export then starts with the wrong audio. An offline render should hold B from its first block, and real-time playback should stay unchanged.

Today loadReference queues the decode on loadPool. When the job finishes, it posts finishLoad to the message thread through callAsync. processBlock calls core.process without knowing a decode is pending, so any block rendered before that async call runs still plays A. In real time that is the right behaviour. In a bounce it bakes A into the export. I count decodes in flight in an atomic. It goes up before the job is queued and down after finishLoad runs on the message thread, and a WaitableEvent is signalled each time it drops. When isNonRealtime() is true, a block waits on that event before processing.

Some edge cases need care. If the host renders on the message thread, the block would be waiting for itself, so I skip the wait there. The wait is capped at 60 s in case the message thread is held up. The event wait polls every 20 ms, so the count is checked again regularly. The processor dies before finishLoad, the count does not matter, because the weak reference guards it. The test should load a long sweep and render one block from a separate thread while pumping the message loop. Offline, the first block's peak should be above 0.1. In real time it should not be.